The code that joins a directory's path, a backslash and a name is written out again at each site in the Windows file code, and listing probes the inode table in two steps where one would do. The child path should be built in one place, with listings unchanged.

In WindowsFiles::list, a single-name entry is first looked up with inode_lookup_child and, if that returns a negative number, entered with inode_enter_child. I take inode_enter_child to find an existing child as well as make a new one, so the separate lookup is redundant and can go. I should still confirm that it never makes a second entry for a name that already exists. The multi-component branch assigns dir.path, "\\" and the name into entry_path twice by hand. The other sites in the file do the same: child_path, lookup and describe_new.

The file gets one helper, assign_child_path, and every site calls it, so the path layout lives in one place. I keep the second assignment before inode_enter, because inode_lookup cuts a last "." or ".." from entry_path, and I note that in a comment. A test should list a directory twice and check that each name keeps its number. It should also cover names that only enter through the path branch.